Several places decide whether an exchange came back with no fault at all on the first attempt, and each spells the test out by hand. The sensor page, the bus search probe and the debug pages each do it differently. That strict test should be stated once, beside the lenient read and write checks, so callers cannot drift apart.

Today readSucceeded accepts a status whose only set bit is kRetried, provided the exception is zero. Callers that need the stricter meaning each write it their own way. The sensor page keeps a local failed() helper. BusSearch::probe returns status == 0 && exception == 0. The processing and ADC debug pages test status != 0 || exception != 0. All of these mean the same thing: not even a retry is tolerated. Because the rule lives in several places, it is easy to get one of them wrong, or to reach for readSucceeded where a retry should not count.

I'll add exchangeClean to the header next to readSucceeded. Its comment will say it is the stricter test and when to use it. I'll then express readSucceeded as exchangeClean applied to the status with kRetried masked off, so the two cannot diverge. After that I'll replace each hand-written test with exchangeClean and delete the sensor page's failed().

A test should pin down three cases. A zero status with a zero exception is clean. kRetried alone is not clean but still passes readSucceeded. Any nonzero exception fails both.